The settings window should keep its size no matter what it shows. When a name is rejected, the message line should lead with the reason, so a long name cannot push the reason out of sight. Likewise, the threshold page's note about what will be set should not resize the window. Otherwise the layout jumps and the reason gets lost.

The test already checks that, in the state it builds up (probably a long name that gets refused), the grabbed window keeps its original size and the OK button still fits inside it. That covers geometry but not content. If the form's Message() puts the name first, a long name can crowd out the explanation, so I want the line to start with "The name is not acceptable" however long the name is. The threshold page has the same risk, because its note about the value to be set can grow the layout as the user types.

In the test I find the RPresetAlarmThresholdWidget and its "m_pSpinBoxAlarm" spin box. I clear it and type "1249" with QTest::keyClicks rather than calling setValue, so the same editing path a user would trigger runs. Then I process events so the layout settles, and compare the window size with the saved size. The form code that builds the message and the note probably needs elision or wrapping so that it does not widen the window. That still needs a look.